The random-play invariant test only runs against small hand-made fixture levels and the fixture settings file. The levels we actually ship, like the Pack01 levels, are never exercised, and neither are the shipped gameplay settings. A bug that only appears with real content could go unnoticed. The test harness should be able to load a shipped level and the shipped settings from the source tree, so the random player can run over real content in both chain and pairs modes.

Right now the test helper's Table constructor always runs its settings name through FixturePath, which prefixes SOLITAIRE_TEST_FIXTURES plus "/gameplay/". Start does the same for levels. So the harness can't reach anything outside the fixture folder. I want a second root built from SOLITAIRE_SOURCE_DIR plus "/Resources/", and a constant for the shipped gameplay_settings.xml path, so tests point at the real data tree. I'd rather not add a second constructor or a flag parameter. The existing settings string can carry either form: a bare name with no '/' stays a fixture name, and anything with a slash is used as-is. Existing callers pass "settings.xml" or other bare names, so they probably keep working unchanged. For levels I'll add a StartFile next to Start that reads a full path and passes it to StartText, with the path as its label.

The random-play test then decides which to use from the level string. If it begins with "Pack" it's a shipped level, and gets the shipped settings and StartFile. It also gets a new instantiation over Pack01 levels 01–10 in both modes. The test should pin down that each shipped level loads with no load error and that the invariants and undo-restore hold across the seeds. One edge case: a fixture name containing a slash would now be treated as a path. That seems acceptable but worth keeping in mind.